The source's layout doesn't match the project's formatter settings. Short switch cases are written on one line, and calls and ternaries wrap earlier than the allowed line width requires. The code should be brought in line with the formatter so it checks cleanly and future edits produce no layout-only noise.

In the date-functions test, PartsOfYearFive passes its three YEAR/MONTH/DAY pairs to ExpectTexts. The first pair sits on the opening line and the last pair is pushed to a second line, which is not how the formatter lays out a call whose braced list fits on one line after breaking right after the open parenthesis. The same mismatch shows up in other places. NameOf keeps each case label and its return on a single line. IntegerPower splits its ternary. IntPower's CheckTyped calls wrap their first message string even though it fits on the line. Taken together, the source was formatted with different settings from the ones now in force, probably a narrower column limit and short case labels allowed on one line.

I'm reformatting rather than hand-tuning each spot, so behaviour stays identical. Every test string, error message, case value and the expected VarDataType::kNumber stay the same. Other files probably need the same pass. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing.